The document engine can draw shapes and stamps, but it has no way to put text on a page. There are no calls for point text, rotated or vertical text, clipped text, framed text boxes, simple HTML-styled runs, running paragraphs or tables, and no way to measure text or word-wrap it. Text box items are never drawn. Callers going through the engine interface need these calls, along with events for filling in template variables and styling single table cells. Paragraphs and tables that run over several pages must come out on every page they cover.

The engine base class today offers stamps and shape calls and a set of empty render hooks. RenderTextItem and RenderTextBoxItem do nothing, and the engine interface used by the handlers has no text methods at all. So nothing above the engine can produce text, even though FCapabilities already lists ckText and the item model has text and text box items. I need a text layer with four groups: point text (TextOut, TextOutV, TextRect, TextBox, HTMLTextOut), measuring and word wrap, paragraphs opened by BeginPara and closed by EndPara, and tables built with BeginTable, NewRow, a column-addressed TextOut and EndTable. The calls handlers use also have to go on IdeDocumentEngine as pure virtuals, and that interface then needs the item header for TdeColumn.

Paragraphs and tables can run across page breaks, so their storage is the hard part. For paragraphs I keep the open item in FParagraphItem. After EndPara there is one TdeParagraphItem per page it covers, and RenderItems dispatches these to RenderParagraphItem. For tables I could copy the whole table into every page it touches, but cell items are only placed when the table is rendered, and copying would duplicate the row item lists. Instead the engine keeps closed tables in FTables by number, and each page gets a small TdeTablePlacement marker. RenderTablePlacement looks the table up, renders it, and frees it once FTableOnLastpage says that page was its last. FRowsOnPage records, per table, the first page, the rows on each page, and then 0, so the renderer knows which rows go where.

The edge cases need to be written into the declarations. SetTextRotation keeps the sign: -90 stays -90 and 450 becomes 90, which is plain C++ modulo. TextWidth returns 0 for empty text, but GetTextExtent returns 1 wide in pixels. Both give a blank's height, and one trailing CR LF is not measured. Point text outside the band is dropped, and point text needs an open document, the text capability and text in ItemsToRender. TextRect is not shifted by the band origin, and TextBox is clamped to the band. TextOut for a paragraph returns 0 when no paragraph is open. BeginTable returns nullptr outside the band. NewRow reports the room left as if the whole table were on one page. SplitTextToWidth continues the last line already in Lines and returns Round(Width), or in single-line mode the text's own width.

Template expansion (page numbers, page count, date, time, document information, user variables) goes into protected virtuals so that derived engines can override it. OnCalcVariables lets the user supply values, and OnCellDraw lets the user adjust pen, brush, font, frame and alignment for each cell. TransformText handles right-to-left display order, driven by the BiDi mode. RenderTextLines is the shared layout helper for boxes. Lines that do not fit are dropped rather than overflowing.

Other parts have to follow. StartDocument clears tables, the rows-on-page bookkeeping, the paragraph state and the started flags, and FinishDocument clears the live tables and paragraph state. RenderItems needs the two new dispatch branches. The item classes TdeParagraphItem, TdeColumn, TdeTableItem and TdeTablePlacement go into the document items. There the table copies its settings with native factor 1, and CalculateRowHeight sums the title height, when the title is enabled, plus every row up to RowCount. The test engine subclass needs using-declarations for ExpandTemplates, ExpandPageNumbers, TransformText, RenderTextLines, SetTextAlignment and CurrentPageItem so that tests can reach them.

Tests should pin down the rotation normalisation, the empty-text widths from TextWidth and GetTextExtent, and point text being dropped outside the band or without the capability. They should check that TextOut returns 0 without an open paragraph and that BeginTable returns nullptr outside the band. For a table spanning pages, they should check the FRowsOnPage layout (first page, counts, trailing 0), that each covered page gets a placement, and that the table is freed only after its last page renders. HTMLTextOut escapes also need a test: "//" gives a slash, and "/<" and "/>" give literal brackets.